The main window still assembles the logging session by hand. It copies the instrument table, document, regional settings, link, auto-scan-disable setting and program directory one by one into its own target before it creates the logging shell. When the session gains a new member, such as the toolbox or live-value sinks the logging core now expects, every place that assembles a session by hand has to be edited. The main window should take one ready-made session from the application and hand it to logging unchanged. Its behaviour stays as it is.

Right now CMainFrame's constructor reads table, document, regional, link, settings and programDirectory as separate fields of MainFrameTarget. It then builds a SessionTarget from them for ShellLogging, and it reaches into target.settings.autoScanDisable along the way. The logging core now builds its front end from SessionTarget, and that includes target.toolbox and target.liveValues. The frame has no source for those, so doing the assembly by hand here no longer works. The cleaner fix is for MainFrameTarget to carry a whole SessionTarget. I won't add the new fields one by one to the frame, because that would repeat the same fan-out again.

So MainFrameTarget is left holding the session, options and recentFiles. The frame's member references (table_, document_, regional_, link_) bind through target.session, and ShellLogging gets target.session directly. In ShellApplication::createMainWindow the target is built from state_.sessionTarget(paths_.programDirectory), and that is where the fields get collected now. Options are still passed separately, and they also sit inside the session. I should check that both point to the same state_.options object, or the frame and the logging engine could end up looking at different options.

A few smaller edits go along with this. setup_title.h moves under app/ and needs a new include path. The logging shell renames its signal to instrumentConfigurationChanged, so the connection to updateViews has to follow the rename. A test should check that the frame and logging share one table and link, with no copies. It should also check that auto-scan-disable still reaches the engine, and that a configuration change still refreshes the views.